Code that uses the food list reaches straight into its public `lines` member to read entries, in the picker panel and in the new-user tests. The list's storage should be private, with callers reading through accessors, so its internals can change without every caller changing too.

Today `FoodList` exposes `lines` as a public field. Callers such as `FoodPickerPanel::chooseCurrent`, `illfavoriter1Click`, and the test `favouriteRemovedByItsCode` index it directly with `lines.at(i)`, while `companion(i)` and `size()` are already functions. That mix means any change to how lines are stored breaks callers. I'll make the storage private and add two accessors: `line(i)` for one entry, matching `companion(i)`, and a `lines()` getter returning the whole list. The getter is for callers that need list operations. The test, for example, calls `indexOf(name)` to find "Ananas" and "Banan" in the results.

Bounds stay as they are. The callers already check `i < 0 || i >= size()` before indexing, and the test checks `i >= 0`. So `line(i)` can keep the behaviour of `at` for now. Other users of `lines`, including whatever fills the list in `BuildFoodList`, probably need a look and may need a setter. The existing test, which adds favourites by line and companion and compares `Favourites.names()`, should keep passing once its `lines` uses switch to the accessors.